Several backend test fixtures each repeat the same boilerplate. Each one subclasses BackendTest only to switch on reference data, and each fills a DemoOptions field by field before generating demo data. This duplication makes the test files longer and harder to read, and it lets the fixtures drift apart. The tests should keep checking the same things and read more compactly, with one shared way to get a reference-data backend.

In the evaluator differential test, DemoDifferentialTest is a local class in an anonymous namespace. It derives from BackendTest and overrides withReferenceData() to return true. The demo-data, entity-search and fault-injection tests declare the same override. Since the other test files are moving to a shared ReferenceTest fixture, I can turn this fixture into a plain alias of it. I'm assuming ReferenceTest turns on reference data the same way; that needs a look in the test support code. The test body builds a DemoOptions with entities 6, seed 3 and years 1998 to 1999. A designated initializer passed straight to generateDemoData says the same thing in one line. It leaves the other fields at their defaults, as before, but the designators must follow the order in which the fields are declared, so I should check that order.

I could keep the two separate ASSERT_GT checks on periods and ids, which give better failure messages. Folding them into one ASSERT_TRUE is terser, though a failure then no longer shows the actual sizes. The thresholds stay the same: more than 40 periods and more than 30 indicator ids. What the test pins down does not change. For every indicator, the columns computed together must give the texts that the backend's own statement gives cell by cell, on every backend the parameterisation covers.